The constant for the longest allowed disqualification reason is named as if it were a field width. Readers take it for a layout measure, not the limit it really is. It should get a name that says it is the maximum reason length, with the value kept at 40 and the behaviour unchanged.

Today VysledekHlidky::SirkaDuvodu (40) does several jobs. It caps the input dialog in SpocitatVysledekHlidky, trims the entered reason with Win1250::oriznout, rejects over-long reasons when rows are parsed in rozebratRadekVysledku, and flags them in porusenePravidlo. Every one of these uses it as an upper bound on the number of characters, never as a width. So I am renaming it to NejdelsiDuvod and adding a short comment on the constant saying it is the longest disqualification reason the entry accepts. A separate width constant alongside the limit would only invite the two to drift apart.

This is a pure rename. I have to update each use: the parser's comparison and the number it puts in its error message, the rule checker, the dialog, and the test fixture that builds a reason of exactly the maximum length. The `>` comparisons stay as they are, so a reason of exactly 40 characters is still accepted. The existing tests, including the fixture at the boundary, should pass unchanged. While I am in the test file I will also rename the lambda parameter `info` to `pripad` for consistency. I still need to search the project for any remaining uses of the old name.